The MAS importer trusts its input too far. It reads each line of a data file whole, however long. It builds a core from any positive dimensions, even when the legs leave no window. It refuses a material without saying why, and it accepts any permeability that is a number.

Writing an imported core into the core database should follow the same rules as adding a core in the window: the same name checks, duplicate check and read-back check. The write should happen under the folder's lock, and the reason for a refusal should come back as one line.

Today `FindMasShape` and `FindMasMaterial` take only a stream and a name. The scan behind them reads with `std::getline`, so a line of any length is held in memory before anything looks at it. Every other data file already has a size limit, `kMaxFileSize`. I want each NDJSON line held to the same limit by default, with the limit as a parameter that defaults to `kMaxFileSize` so tests can pass a small one. The line must be refused while it is being read, by counting bytes as they arrive, not after `getline` has built it. A too-long line becomes a `MasFormatError` carrying the line number and the limit, as the other format errors do. At the boundary, a line of exactly `maxLine` bytes is kept and one more byte throws. A trailing CR counts toward the length. A last line without a line feed is still read. `persist/file_system.h` comes in for the constant and for `FileSystem`.

`ImportCore` now gives no core only when the family is not modelled, the material lacks permeability, or a computed value is not positive. That misses shapes whose dimensions are each positive but cannot form a core. For the E family that means A not above E, E not above F, or B not above D. For a ring it means A not above B. The formulas may still produce a positive number from such shapes, so the check has to be on the geometry. I am putting it in a separate public `GivesRealCore`, so the command can give a distinct reason and tests can reach it directly. For families the importer does not model it returns true, so that refusal stays a separate reason.

Adding the core is the larger part. I could have the command assemble a record and call `AddCoreRecord` itself, but then the name rules would drift from the window's add. I am reusing what the database module now offers instead. `CoreNameProblem` covers brackets, control characters and characters without a Windows-1251 form. `NewCoreProblem` covers a name already in the base and a record that would not read back its own values. `ImportedCoreProblem` takes the database text as a `string_view` that defaults to empty, meaning "any database", so the command can check before it touches disk. `AddImportedCore` then runs the same checks under the lock through `AddCoreRecord` without creating a missing database. It returns the reason as a string and throws `FileError` on lock or I/O failure. The window's messages begin with a space and contain line breaks, so the implementation has to flatten them to one line. A duplicate name should get the command's own wording rather than the window's.

`ImportMaterialText` returns nullopt with no cause. I am adding a `MaterialRefusal` enum covering no loss data, a loss that is not positive, a saturation that is not a number, and a permeability outside 1 to 1e9. The reason is returned through an optional out-pointer, so existing callers stay as they are. The permeability range is new. A value such as 0 or 1e12 would produce a material file that is nonsense, or that probably fails to load.

The command that calls these functions probably needs updating to print the reasons. The header comments also need to be brought in line with the new refusals.

Tests should pin down several things. A line of `maxLine` bytes is accepted and a longer one throws, with the line number in the message. `GivesRealCore` is false for each window that does not close and true for an unmodelled family. Each `MaterialRefusal` is reported, and permeability is accepted at exactly 1 and at 1e9. `ImportedCoreProblem` refuses a bracketed name and a name already heading the given text. `AddImportedCore` leaves a missing database uncreated and leaves an existing file unchanged when it refuses.